Importing a long PDF holds every page's extracted text and layout in memory until all pages are read, and only then lays out the text. Memory therefore grows with the document's length. Import should keep memory roughly flat however many pages the PDF has.

Right now the importer collects every page into a QList<TPdfPage>, reserved to the page count, and hands the whole list to LayOutPages once the loop ends. LayOutPages has to see every page at once for two reasons. DropRunningLines counts zone keys across all pages, and the body line height is a median of every line's height. So each page's lines and boxes stay alive until the end. I want a layout object that takes pages one at a time, and the importer will build it over the TTextBuilder before the loop. Each page goes into AddPage inside the loop instead of being appended to a list. Once the loop ends, the importer calls Finish and reads PageStarts.

The running-line test only looks at pages up to two away on either side, so a page can be laid out once the two pages after it are known. The other test, a key appearing on at least a third of the pages, needs the total count, so it will now be judged against the pages seen so far rather than the whole document. I need to confirm that is acceptable. For the body height I'll keep a histogram of heights in half points instead of a list of doubles. The error checks on page count, MaxImportedText and zero text keep firing before, during and after the loop as they do now. Tests should check that headers and footers are still dropped on short documents of one to three pages, that page starts come out the same as before, and that a paragraph still continues across a page break.